When a CPT file declares more points than it actually holds, the error blames the end of the file, after the last line, as if a point were cut short. The message should instead point at the count on the first line and say how many lines really follow.

Today, for a file that says " 1 3" and then holds two point lines, the refusal reads "line 3, CPT point 3: the file ends". The count is taken on trust and the loop simply runs out of text, so the blame lands on a point that never existed. The real mistake is the count, so I check it against the remaining lines right after reading it. Each point starts a line of its own, so a count greater than `linesLeft()` is a definite error. The failure then reads "line 1, record 1: CPT point count 3 is more than the 2 lines that follow". A side benefit is that `reserve` never sees a count larger than the text could hold. The negative and `kMaxCptPoints` checks stay in front of this one.

There is an edge case. A blank trailing line still counts as a line that follows, so a count that matches the number of lines but ends in an empty one still fails at the point itself, with "the file ends before depth is read". The test for `BadCptFile` pins the new exact message. The companion-file notice expectations also need updating to the same wording.